Today an FFT power spectrum does not report band powers in ms². An on-bin sine of amplitude A comes out as 100·A²·df, so the number changes with the record's length, the FFT size and the window, and it disagrees with the textbook A²/2 and with other tools such as scipy's periodogram. LF and HF from the FFT window should be true ms² for every window kind and every record length. The amplitude and RMS spectra should show A and A/√2. The time-frequency analysis should agree with the FFT window, and the small-animal setting should still cancel out.

The FFT test file pins the old scaling on purpose. The on-bin sine test expects `BandPower[3]` and `TotalPower` to be 100·a²·df, and the comment above it says the results export and the time-frequency analysis rely on this. The per-bin value is (A/100)², and the band sums trapezoids times df. So a band's power moves with df: halving the bin width halves the reported HF for the same signal. Only the normalised units come out clean, because the scale cancels in the ratio. That is why `BandPowerNU[3]` stays at 100 under both scalings.

I want the stored power spectrum to be a density in s²/Hz. The band integration can then stay what it is, trapezoids times df times 1e6, and it yields ms² directly. The other option is to leave the component's per-bin values alone and rescale each band afterwards by some window- and length-dependent constant. That spreads the correction over every consumer, and it still leaves the plotted spectrum in a unit that means nothing. I plan to do the conversion once in `TFFTEngine::Compute`, right after the values are copied. It uses the window's gain and its mean square, taken as the sum of w² over N, with 1 for the rectangular window. It skips logarithmic output and anything other than amplitude, RMS and power. The amplitude and RMS kinds are corrected for the window too, so their bands read a and a/√2. The amplitude band is then √(2·power) and the RMS band is √(power) of the same stretch.

I have to think about the windows whose mean-square correction does not give back a band's share. The Chebyshev window built by this length rule has equiripple sidelobes about 17 dB down everywhere. Its bins still sum to the variance, but LF and HF leak, so for it the test checks only the sum, and only at 30 minutes, since building it costs N² steps. On a record whose variance drifts, the exponential window weighs the start and the Chebyshev window the two ends. On 100.RRI those two are skipped, while the rest must sum to the sample variance within 5 %. The rectangular window must match it within 1e-3, the gap being the Nyquist bin.

The on-bin test becomes a table. Power with windows 0, 1 and 5 should give a²/2, amplitude with windows 0 and 1 should give a, and RMS with windows 0 and 1 should give a/√2. Every case keeps the peak at bin 80 and the n.u. value at 100. A separate check confirms that the rectangular peak bin holds a²/2/1e6/df, which pins the density itself and not only its integral.

For a stronger test I use the reference sine series from make_reference_sine.py, through a C++ generator that must match the committed RRI fixture within 0.0101 per interval. At 30 min, 2 h and 24 h every window should give LF 450 and HF 200 ms² within 3 %, agree with the periodogram values in the fixture's band file, and sum to the variance. Passing at all three lengths is what shows the power no longer depends on length or FFT size. The small-animal factor must still cancel with each spectrum kind.

Other places change with this. The time-frequency analysis relies on the old scale, so its hand values go from 0.01 and 78.125 to 0.0064 s²/Hz and 50 ms². It should get its own reference-sine test per segment, plus an agreement test against the FFT window on 100.RRI. The AR and Lomb passes probably need to report bands on the same ms² footing, from the model's integral and up to the mean Nyquist frequency, and the export's band lines need checking too.